The test that writes a sample message store fills in every field of each index record by hand: folder, ids, read flag, subject, sender, recipient, size, type, file names and so on. Several other test files build near-identical records the same way. This copy-paste makes the tests long and easy to let drift apart. I want this test to build its records from the shared test sample record, spelling out only the fields it cares about. The index it writes, and the message and header files, should stay the same as they are now.

Right now WriteStore loops over count records and assigns around twenty TIndexRecord fields in a row. It hashes the index into a 33-digit hex name to get base. Then it writes the index line plus a .msg and a .hdr file for each record. Most of those fields match what other tests set: the "<messageN@mail.example.org>" id, the 64-character InternalID, the i % 3 read flag, the 7919-based subject, sender i % 97, UnixTime 28500000 + i, and size 1 + i % 300. Those other tests are moving to torvane_test::NumberedSampleRecord(number, base), so this one should use it too.

I compute base first, because the helper probably derives MessageFileName and HeaderFileName from it. The ofstream writes that follow read r.MessageFileName and r.HeaderFileName, so they stay consistent without edits. The Subject written into the header file now comes from the helper. After the call I override only what this test does differently. UIDL here is "UID" plus i, not the 7919 multiple the other callers use. DeleteFromServer alternates with i % 2 here. Date comes from a QDateTime run through RecordDateText, which keeps the Qt dependency in this caller and out of the helper. I could make the helper take more parameters for these cases, but each test varies different fields, so plain overrides after the call stay simpler.

I still need to check that the helper's defaults exactly match the fields I stop setting here. That covers Folder "IN", ReplyTo "EMPTY", To, MessageType "TEXT" and FileCount "0". If any of them differ, the store this test builds changes without anyone noticing. The best check is that the written index text and files are identical before and after. The existing assertions that rely on that store should keep passing unchanged.